When the launcher is asked to stop every process of a given name, it prints "Found process … Killing..." but the processes can survive. This happens when PATH is unset or no stop program can be found along it. Stopping old copies should not depend on the environment: every matching process should be force-stopped whatever PATH holds. The launcher should never stop itself, even if it carries the configured name. The test for stopping by name should cover a run with PATH unset.

Today kill_processes_by_name takes a snapshot from list_processes. At the first match it looks up "kill" through find_program, using own_executable_folder() and path_variable(). For each match it spawns that program with -KILL and the pid, with /dev/null for all three streams and in its own session, and waits for it. If the lookup fails, run_stop_command is never called, yet the "Killing..." line is still printed. With PATH unset, nothing is stopped and nothing says why. Hardcoding a fallback such as /bin/kill would still tie the outcome to a file on disk. Sending SIGKILL with kill() from the launcher itself removes the search, the spawn and the wait all at once, so I drop run_stop_command and the fcntl include, and add signal.h and unistd.h. An error from kill() is ignored because the process may already have ended. Since the launcher may carry the configured name itself, its own pid could come up among the matches, so I skip getpid().

In the StopsEveryProcessOfTheNameOnly cases I add a no_path flag. PATH is unset just around the capture of kill_processes_by_name and restored from saved_path_ afterwards, when there is one. The new case runs two copies and expects both to be found and stopped, with the usual output lines. The other test's comment about the stop command further along PATH is now wrong, so it only mentions finding the program by a bare name.